When a game is saved in the middle of an hour after streets or crossings were built, removed or changed during that hour, loading it routes the loaded hour on the edited network, not on the network that hour actually started with. The edits then reach an hour they should not, and a reloaded game diverges from one that simply kept running. Ids are also lost: if a crossing or street with the highest id was removed, a load hands out ids from the highest one still standing and can reuse ids the saved game had already given away. A saved and reloaded game should route the saved hour and continue numbering exactly as the running game would.

Today CSimWelt::Load rebuilds the slots from the saved streets, which are the editing network. It applies the kept free-flow times first to m_editing for the active role, calls StartNextIntervall, and then applies the editing times. The slot computed for the loaded hour is therefore a copy of the editing network. Any street or crossing built, removed, relinked, merged, or given new lights, capacity or guidance since the hour began is already in that copy, even though the running game routed the hour without it. The id sources are likewise rebuilt from whatever ids still exist. After a high-numbered crossing or street is deleted, the highest id falls and the reuse position goes back to its start, so the next ids handed out differ from the ones the running game would give.

I don't want to save the whole active network, because that would double the network in every savegame. I'll save only the difference. CSimHourNetwork::Between(*m_active, *m_editing) describes how the hour's network differs from the edited one. HourNetworkSize returns 0 when the difference is empty, so the record is only written when there is something to record. On load, TakeHourNetwork keeps the record in m_loadHourNetwork. Load then calls LoadedHourNetwork, which copies the editing slot with the same id and date and applies the changes back onto that copy. The active free-flow times are kept on this copy. StartNextIntervall still runs on the editing network, so the next hour sees the edits. After that I delete the m_computing slot that StartNextIntervall built and put the hour slot in its place. Computate then routes the loaded hour on the network it really began with.

A few edge cases need care. If the record doesn't fit the loaded streets, for example because it names a street that isn't there, Create or ApplyTo fails. In that case I set an error and return null, so Load falls back to the editing slot as before and doesn't work on a broken copy. The hour slot can still hold crossings or streets that the editing network has dropped, and their ids must not be handed out again while it holds them. So LoadedHourNetwork raises each id source's highest value to at least the highest id named in the changes. I clear m_loadHourNetwork with std::exchange so a later Load does not reuse it, and Destroy resets both kept records.

For the ids, RebuiltIds works out what a load would reconstruct: the highest created key across the editing and active slots, with the reuse position at 1. IdSourcesSize compares that with m_crossingIds and m_streetIds and writes kIdSourceBytes only when they differ. TakeIdSources reads two pairs of 16-bit values. It rejects the record if the length is not exactly kIdSourceBytes, if a highest value is above kHighestId, or if a reuse position is outside 1 to kHighestId. On Load, when a record was taken, I set each source's highest to the larger of the saved and current values, so the hour's ids pushed in earlier are never lowered. The reuse position comes from the saved record. This is applied after LoadedHourNetwork has already raised the highest values.

The savegame side needs two new records, STUNDENNETZ and NETZNUMMERN. Each is written only when its size is non-zero and routed to the matching Take function when read. Without them, older saves load exactly as they do now.

Tests should check the following. A network changed in several ways, then written and read back, turns a copy of the edited network into the hour's network again, and that copy differs from the edited one by the same record. A change to free-flow time alone does not count as a network change. A record with values out of range, or of the wrong length, is refused, and one that names a missing street does not fit. Finally, a save made after edits within the hour and then reloaded should route the hour as the uninterrupted game does and go on to give the same next ids.